The `alert list` command accepts only json or wide for `--output`. Users want a tab-separated format as well, so results can be piped into shell tools and spreadsheets. The usage error for a bad `--output` value should then list tsv among the accepted choices.

At present an unknown `--output` value on `alert list` (for example xml with `-n prod-monitor`) exits with code 2 and prints kUsageError with "invalid value \"xml\" for flag --output: use json or wide". Once tsv becomes a valid choice, that message would be wrong. So the text changes to "use json, wide or tsv", and the strict-values case in TruthfulOutcomes has to expect exactly that string. Everything else about the case stays as it is: the exit code, the usage output and the trailing flags.

The real work is elsewhere. The flag validator probably has to accept tsv, and a renderer has to write tab-separated rows. I still need to check how the other formats handle escaping of tabs or newlines inside fields, and whether a header row is expected. The accepted list should most likely come from a single source, so the message and the validator cannot drift apart. Tests should pin the exact error wording and give tsv its own positive case.